The launcher's check report gives advice that is too narrow, and it reads as Windows-only. When it finds a runtime, the only fix it offers is a hard javapath line, which breaks as soon as an update renames the version-named folder. It does not understand a bundledRuntime line at all. It does not warn when downloadUrl or bundledRuntime comes after a javaVersion line and therefore has no effect. On POSIX it talks about the registry, and it does not list where it looked when no Java is found.

The report should give fixes that survive updates. It should explain the application's own runtime and lines that come too late. On each system it should describe the search in that system's terms. It should also flag an argument that is longer than the system accepts.

Today the `check` helper in this test builds a Windows machine with one JDK 17, registered under HKLM's 64-bit JavaSoft JDK key at C:\jdk17. It writes the report from a run of D:\Apps\app.exe. The report ends each found runtime with "select it with: javapath C:\jdk17\bin\javaw.exe", and that is the only advice it gives. It is poor advice: a path pins the user to one folder. When a requirement refuses every runtime, the report only says "does not satisfy javaVersion 99+" and leaves the user with nothing to do. A bundledRuntime line is not understood by the check, even though the launcher now starts a whole bundled runtime and searches nothing else.

The cause is that the check knows only two kinds of line: the ones that set javaPath and the ones that set javaVersion. It also knows nothing about the order in which the reader evaluates lines. A javaVersion line is looked up as soon as it is read. So a downloadUrl line after it cannot feed its download offer, and a bundledRuntime line after it comes too late, because the machine has already been searched. The check should warn about both cases, naming the line numbers. A downloadUrl above javaVersion must stay clean, and so must an optionalInclude of a missing file. A bundledRuntime whose bin\javaw.exe is missing should warn that the launcher falls back to its normal search.

For suggestions, I want the version-based fix first. The text should be "javaVersion 17+ (the highest Java of at least 17, which this is)", followed by javapath as the alternative. When the folder is named by the runtime's whole version, the javapath suggestion should add "which an update breaks: it renames the folder named by the version". A runtime that the requirement refuses must never be offered as a fix. Instead the report says that none satisfies the requirement and points to the install page or shipping a runtime. For an exact "javaVersion 11", it should also mention that 11+ accepts later versions.

The POSIX side needs the same platform helpers that the launcher uses. These are the runtime registry places (on POSIX, the system's JVM directories plus JAVA_HOME) and the argument limits. In the fake, the per-argument limit is 131072, so the warning must say "more than 131071" for a 140001-byte word. In the check's field tracking, a bundledRuntime line has to be treated as setting javaPath, just as javaVersion does. When nothing is found on POSIX, the report should list each place searched: JAVA_HOME, ~/.jdks entries without bin/java, and a "not present or empty" list. On Windows debug runs, the "Error Accessing Registry!" notice needs an explanation: the classic key is simply absent, and the launcher then searches the rest of the machine.

To cover all this, I'll add table cases to the existing skipped-line and javaVersion tests. The shared `check` setup will get a D:\Apps\runtime with javaw.exe and a release file saying 21.0.1, so that a bundledRuntime case can show "Java 21.0.1 at D:\Apps\runtime; nothing else is searched". The javaVersion 99 expectation will gain the install-or-ship line. The javaVersion 99 case also checks that the install-or-ship line directly follows the refusal of JDK 17.

A new test will take a conventions pointer, a launcher path, arguments and a machine-building lambda; that lambda is why `<functional>` gets included. Each case will assert words that must appear, words that must not appear (for example "egistry", "Windows" and "SOFTWARE" on POSIX), and the exit code. The expected codes are warnings for a main class found in no classpath entry and for an over-long argument, and no-start when nothing is found. Matching by substring keeps these cases robust against unrelated report lines. The exact command line and its character count (62) pin the POSIX quoting.